When the pointer rests on one of the overlay's counts or titles, the program keeps waking up, many times a second, for as long as the pointer stays there, even after the hint has gone. Moving the pointer off the overlay does not reliably make the hint disappear either. Under Wine, every layout call also reaches the window server, and a start lays the slots out twice, mostly to where they already are. Hints should still show on hover, disappear when the pointer leaves, and then cost nothing. Re-applying an unchanged layout should cost nothing too.

Today CreateTooltips registers each label and each panel with the tooltip control using TTF_IDISHWND | TTF_SUBCLASS. The control then subclasses the tools and manages the hint on its own. When the pointer sits still on a count, it apparently keeps something running to follow the pointer, so the process is woken over and over with nothing to do. I want to measure wake-ups through the /proc entry under Wine, and this behaviour puts the idle figure far above what it should be. Leaving the overlay is not handled explicitly either, so the hint can linger until its own timeout.

My plan is to drive the hint myself. The tools become TTF_TRACK | TTF_ABSOLUTE, so the tooltip control shows only when told to and where it is told to. A small helper object is attached to hwnd_ and tooltip_ at the end of CreateTooltips, and the overlay feeds it three signals. WM_SETCURSOR already reaches the parent whenever a child is under the mouse, and it already lazily calls CreateTooltips. After that call I pass the child and HIWORD(lParam), the mouse message that triggered it, and still break so the cursor is set normally. WM_TIMER goes to the helper first, and only timers it does not claim continue to frm_->tmrTimer. That means its timer ids must not clash with the form's. WM_MOUSELEAVE ends the hint. This beats adding a polling timer that follows the pointer, which would recreate the very wake-ups I am removing. The intended timing is about half a second before the hint shows and about five seconds before it goes. Once it has gone, nothing should keep running.

WM_MOUSELEAVE arrives at the child, not the overlay. CountPanel and the title label window procedure therefore forward it to their parent, with their own handle in lParam, and the overlay passes that handle on as the tool that was left. The child only receives WM_MOUSELEAVE if someone asked for it, so the helper probably calls TrackMouseEvent on the tool when the hint sequence starts. I need to confirm that it does.

The layout side is simpler. MoveChild reads the child's window rectangle and maps its top-left corner into the overlay's client coordinates, then returns if it already matches. SetPanelCaption compares the converted text with the panel's current text first. SetSlotVisible checks each child's own WS_VISIBLE style against the wanted state before calling ShowWindow. I check the style rather than IsWindowVisible, because that would also depend on the parent being visible. SetWindowWidth and SetWindowHeight return early when the outer size already matches. Each of these skips a round trip to the window server under Wine, and a comment should say why, so nobody later removes the checks as redundant.

Some edge cases need care. The mapped position has to be in the same coordinates the callers pass, which is the client area of hwnd_. The hint must still update its text through TTM_UPDATETIPTEXTW for tracked tools. The CreateTooltips guard also has to keep the helper from being attached twice.

For the tests, the hover test moves into a fixture that waits for a visible tooltips_class32 window containing the hint text. From there I pin down three things. Hovering shows the hint. Moving the pointer off the overlay hides it within 2 seconds, well before the timeout. And after the hint has timed out with the pointer still resting on a count, the /proc wake-up count rises by at most 2 over a 2-second span. The benchmark can report wake-ups alongside CPU time, with the pointer parked away from all the windows.